There is no way to exercise the path where the two memory arenas cannot be allocated. On any normal machine calloc succeeds, so the out-of-memory branch never runs. Tests need a way to simulate a machine short of heap, so that branch can be checked.

Right now AllocateArenas callocs MegaBuffer2 if it is missing. If that worked and MegaBuffer is missing, it callocs MegaBuffer too. After that it goes to the failure branch when either pointer is still null. On a test host calloc essentially never fails, so the failure branch goes untested. Hooking calloc or wrapping the allocator would be more intrusive than needed. I'll keep a file-local heap limit, with -1 meaning no limit, and a setter declared in the header as a test hook. Before each calloc I check the running total against the limit. MegaBuffer2 alone must fit, then kMegaBuffer2Bytes plus kMegaBufferBytes must fit. The comparison is inclusive, so a limit exactly equal to the total still succeeds.

The sum is done in long so it does not overflow. I still need to check that long is wide enough on the targets we build for. When the first check fails, MegaBuffer2 stays null and MegaBuffer is never tried, so the existing failure branch handles both cases unchanged. When only the second check fails, MegaBuffer2 is already allocated. Its later fate, whether FreeArenas releases it or a retry reuses it, needs a look. Tests should pin down several cases. A limit below kMegaBuffer2Bytes fails. A limit exactly at the sum succeeds. A limit just under the sum fails with MegaBuffer null. Resetting the limit to -1 restores normal behaviour, so later tests are unaffected.